Converting EFD TXT files to an Excel workbook today mixes the work with the user interface. The conversion opens dialogs, shows its warnings and errors in message boxes, pumps UI events, and only finds out the output folder is unwritable after every file has been read. It cannot be stopped partway, and failures cannot be told apart. Choosing the files and output folder should be a separate step that settles everything before any reading. The conversion should show nothing and return its warnings and written files, fail with a categorised error, and stop cleanly on request without leaving a workbook or temporary files behind.

Right now `importarTxt` does everything in one call. It opens the file dialog with the "Arquivos de Texto|*.txt" filter and reads the files. When a warning comes up, such as values kept as text or nothing to export, it posts a `tmAlerta` message to the interface. A missing layout becomes a message plus a false return. It processes UI events as it goes, and the tests check `EventosProcessados > 4`. Only once the workbook exists does it learn that the folder beside the input cannot be written and ask for another. The old test fakes this by deleting the input folder in `AoCriarWorkbook`, after the reading is already done. That order wastes the whole read, and it ties the conversion to a dialog, so it cannot run off the UI thread or be cancelled.

I will split it. `escolherArquivos` owns the dialogs. It shows the file dialog first. If nothing is picked it returns empty and asks nothing more. Otherwise it checks the output folder and, when that folder is unwritable, runs the existing "Selecione uma pasta para salvar o Excel" prompt. If the user declines the "Nenhuma pasta selecionada..." question, it returns empty. The chosen folder then becomes the one the following conversion writes to. `converter` takes the file list and a `TAndamento` that carries the progress bar, the status text and a `std::stop_token`. It returns a result holding `Avisos` and `Gravados`, and it shows nothing at all. I am not keeping the idea of a conversion that still pops up a folder prompt as a fallback. The save path should raise an `EntradaSaida` error instead, which is what the spreadsheet writer now does too: a failed save no longer asks for another folder.

Errors need categories so the caller can choose what to tell the user. A missing layout raises `Layout` and the message still names EFD_ICMS. A missing Excel component raises `Interno` with the same text as before. An unwritable output folder raises `EntradaSaida` before any workbook is created and without prompting. A stop request raises `Cancelado`. The nothing-to-export case still returns false and writes no workbook, but its warning now comes back in `Avisos`.

Cancellation is the part with the most edge cases. The request can arrive while a file is being read, while rows are moved to a sheet, or during the save itself. In each of those the caller must be left with no saved workbook, an empty `arquivoExcelGerado()`, and nothing left in the temporary assembly folder. So I need stop checks in the read loop, in the row-moving loop, and around the save. Whatever is half-built has to be discarded on the exception path, not only on the happy one.

Another consequence: the workbook now goes beside the first file in the list exactly as given. Ordering the selection probably belongs to the choice step now, not to the conversion. So the test that passes {b, a} should expect b's folder, and `Gravados` should hold exactly the saved path.

The tests should pin down several things. Conversions leave `Mensagens` empty, and warnings come back in `Avisos`. The three dialog scenarios: a good folder at once, a declined prompt, and a prompt followed by a good folder. In none of them is a workbook created during choosing. With no files chosen, no folder dialog appears. The unwritable folder fails early with the right category and no folder prompt. Stopping at each of the three status texts leaves no workbook and an empty temporary folder, with the temp location redirected through `CORVANE_PASTATEMPORARIA`. The progress sequence is unchanged and now comes through `TAndamento`. The test fixture needs a constructor argument for the output folder.